The demo cannot keep pictures of the message window it shows while bringing files online. Users running the demo need a way to say, through the environment, which folder those window snapshots go to. When nothing is set, the demo should behave exactly as it does now.

Right now makeFileProcessController loads the message window with MessageWindow::loadFromNib(*bundle) when the main bundle exists and falls back to nullptr otherwise. Nothing lets the caller pick where window snapshots are stored, so the demo has no way to keep them. I plan to build a MessageWindow::Settings value and pass it to loadFromNib. I fill its snapshotFolder from the PELLORA_WINDOW_SNAPSHOTS environment variable through std::getenv, which needs cstdlib. Reading the environment here, rather than hardcoding a path, keeps the demo free of paths tied to one machine.

If the variable is unset, getenv returns null and the settings stay default. That should match today's behaviour, but it depends on Settings' defaults and the new loadFromNib overload, which still need a look. An empty string would be passed through as-is. The nullptr fallback when there is no bundle does not change. A test should pin down that an unset variable leaves the snapshot folder at its default and that a set variable reaches the window.